While a level waits for the player, the shot pass that skips ahead to rocks holding a shot does not end in the same state as the pass that visits every rock. The shot and rock loop indices can differ between the two. Both ways of ticking should give identical game state on every tick, in every crowded field.

When `skipAhead` is set, `shotTick` currently calls `firstRocksHolding` and starts each shot's pass at the first rock that holds that shot. The claim that skipping matches visiting every rock depends on skipped rocks never being hit. While `levelPending` is set, no shot–rock pair is tested at all. As I understand it, visiting every rock then ends the first shot's pass at its first rock, or at once when there are no rocks. That leaves `shotIndex` and `rockLoopIndex` at 0. The skipping path probably lands elsewhere, so the two states drift apart.

I will return early when `levelPending != kFalse`, setting both indices to 0. That way any non-false value counts as pending, and there is no reason to build the `from` array or the reshaped list for a pass that tests nothing. Patching the index arithmetic inside the loop instead would be harder to keep in step with the visiting path. The case with no rocks gives the same zeros, so it needs no special handling.

To pin this down, the test should run each seeded crowded field with `levelPending` set to `kTrue`. It should tick both variants ten times and compare `stateText` after every tick.